The load-generating tool drives the server through two separate test clients: a plain one and a TLS one. Because of that it carries a second LogOn overload, a templated per-connection runner, and a ternary that picks a template instance for each thread. The TLS test client is being folded into the plain client, which can now open a TLS session itself. The tool should use that single client for both modes. Logging on and every workload should behave exactly as they do today in plain and TLS runs.

Today the tool includes the TLS test client header and has two LogOn overloads. One, for BlockClient, connects and sends CMD_LOGIN. The other, for TlsBlockClient, derives a key from PasswordDigest of the password and connects with the TLS identity. RunConnection is a template over the client type, and main picks RunConnection<BlockClient> or RunConnection<TlsBlockClient> depending on whether tls_identity is empty. BlockClient now has ConnectTls(port, identity, key). After that call, Query, Read, Write and the rest go through the TLS session when one exists. So the second type and the template serve no purpose now, and the separate header is going away.

I plan to merge the two overloads into one LogOn(const Options&, BlockClient&) that branches on o.tls_identity.empty(). With no identity, it connects and checks that Login returns REPLY_OK. With an identity, it copies the digest into a std::array key and checks that ConnectTls returns 0, with no CMD_LOGIN, as before. RunConnection becomes a plain function that builds a BlockClient. main passes RunConnection directly to emplace_back, together with the same cref and ref arguments. I could keep the template and just alias the type, but that keeps a dispatch for a choice LogOn already makes at runtime.

The setup checks after logon do not change: Query error, disk_size against the block size, and the flush flag for rand-write-flush. Failures still set failed_setup. In the TLS path, ReadInto on BlockClient now reads the header through the session rather than using ReceiveSplit, so throughput there may differ slightly. That is acceptable for this tool. To verify, I should run the tool once in plain mode and once with a TLS identity against a server, and check that both log on and report totals. A wrong password should still fail setup in either mode.